Reading a conversation file spends too long turning each record's number into a value. Every number up to nine digits is converted one character at a time before its lookup in the number index, and that digit loop now costs more than the table lookup it leads to. I want the conversion of these short plain numbers made cheaper, with exactly the same results. Valid numbers must map to the same values, and non-digits, leading zeros and over-large values must still be refused. Numbers that sit at the very end of the file must work too.

Today `NumberIndex` only learns the file's size, which it uses to set `mostValue_` and to size `byValue_`. The check that turns a plain number into a value first rejects empty text, text over nine characters and a leading '0'. It then walks the characters, subtracting '0' from each, refusing any digit of 10 or more and building `v` by times-ten-plus-digit. This runs for every record. A serial multiply per character, plus a branch per character, is more than the lookup into `byValue_` that follows it.

I want to do up to eight digits at once in a 64-bit word. I load eight bytes with `memcpy` and XOR each byte with 0x30. I shift left by 8*(8-n) so that bytes past the number drop out and zeros fill in as leading digits. A byte above 9 sets its top bit once 0x76 is added, and no carry crosses a byte that is below 0x80, so one mask test catches every non-digit. Two multiply, shift and mask steps and a last multiply and shift then join the digits in pairs, then fours, then eights, with the earlier digit weighted by the base. This relies on the first byte loading into the lowest position, which holds on little-endian targets, so I still need to check which targets the project builds for.

The catch is that reading eight bytes may run past the number and past the end of the file. Padding the buffer would mean changing how the file is read. Instead, the index keeps `end_`, and the word path is used only when `end_ - text.data()` is at least 8 and the number has at most eight digits. Nine-digit numbers, and numbers too close to the end, keep the existing loop. So the constructor takes the file as a `string_view`, and its caller in `ReadConversation` passes `bytes` instead of `bytes.size()`. This makes the pointer check valid only if every text handed to the index is a view into that same buffer, and I should look over the callers to be sure. The rule on leading zeros and the `mostValue_` comparison stay as they are.

A test should compare the new path against the plain loop. It should cover every length from 1 to 9, a non-digit at each position, bytes of 0x80 and above, and digits or non-digits right after the number that must not leak in. It should also cover numbers ending zero to eight bytes before the end of the file, a leading zero, and values just above and at `mostValue_`.